Clock swipes exported by terminals as CSV files need to be importable. Each file should be booked once, so that re-reading it changes nothing, and each file is taken whole or not at all, reporting every faulty line. The header row should be checked exactly as the master-data import checks it today: any order, any case, with clear German messages.

Right now the header logic sits inside the master-data importer's readHeader. It matches each header field against spec_.columns without regard to case and keeps a list of Column pointers in file order. It reports unknown names with the known list, reports doubled names, and reports missing required ones. readRow then checks the field count against that list's size and finds each column's index with indexOf. The swipe import needs the same checks with the same messages. Copying them would let the two drift apart, so I am moving the logic into the CSV reader as readCsvHeader.

readCsvHeader takes the header record, the known names and the required names. It returns a CsvHeader holding a map from each known name, spelled as given in the list, to its field index, plus the field count and errors in the form "Zeile n: …". Names are trimmed and compared without case, and an unknown name is cut to 40 characters in the message. Unknown fields still add to fieldCount, so the row-length check stays right. In the master-data importer, readRow looks up columns by header name and uses -1 for absent ones. A test should pin down the messages for unknown, doubled and missing columns, and it should cover case-insensitive headers in a different order.